The parser test file is wordier than it needs to be, and it draws one line badly. Several comments wrap over two or three lines to say what fits in one or two. The two smimeParser tests split at an odd place: the first ends with a setMessage on a message of no type, and then a new test picks up with the bodies handed out by transfer encoding. I want the comments shortened without losing what they say, and one test covering scanning once plus handing out or refusing bodies, named for both, so that the file reads like the other tightened test files.

Right now the file has a comment above the ScanCase struct explaining that boundary and micalg come before the transfer encoding because most rows that name one are clear-signed. It also has a three-line comment above the GetPart test about delimiters. Then come two parser tests. ScansOnceAndNeedsAMessageAndEmptyOutputs checks messageNone on a fresh parser, refusal without a message or with outputs in use, and finally messageUntyped after a setMessage. SmimeParserGetPKCS7Object then starts over with its own table of transfer-encoding cases.

I'll merge the two tests into SmimeParser.ScansOnceAndHandsOutBodiesByTransferEncodingOrRefuses. I'll drop the closing brace and the second TEST header so that the signedBody setup and the cases table follow straight on, and I'll add a two-line comment naming both halves. Keeping them apart would repeat the parser setup for no gain, and the merged test still reads in order: scanning first, then bodies.

For the GetPart comment I'll keep the rule: only a whole delimiter line ends a part, and lookalikes inside a line or going on after the boundary are content. I'll also keep that a delimiter past byte 1023 of a line counts as content. That limit matters because the longLine case puts 1023 'x' bytes before "--bq", so it has to stay accurate. The old comment also listed "the boundary in the middle of text" as content. That is really the same thing as a lookalike inside a line, so I'll fold it in.

Nothing changes in behaviour. The cases and expectations stay as they are, so the tests should pass as before. The one thing to check is that no name from the first test's scope, such as `buffer`, `message`, `object` or `content`, is declared again in the merged body, because that would now be a redeclaration. This tidying matches what is being done to the generator, OID, utility, runtime and trace test comments.